When creating a project, the wizard accepts any logo file path. The project file stores the logo name in its own code page, so a path that code page cannot represent gets saved incorrectly. The wizard should warn and refuse such a logo path rather than accept it.

Today SearchProjectLogo_BtnClick runs OpenDialog1 and copies its FileName straight into the Proj_Logo edit. It does this whether or not a file was chosen. The project file names the logo in its own code page, so a path with characters outside that code page would probably be corrupted when saved. The check belongs at the point where the path enters the wizard, before it reaches the edit. I plan to use ModelName from platform/paths.h, which I expect reports whether a name survives conversion to that code page. I will reuse the existing "tmain_name_not_ansi" message text through MessageDlg with mtWarning rather than add a new string.

Edge cases: an empty FileName, such as a cancelled dialog, skips the check and keeps its current behaviour of going to the edit. On a rejected name I return early, so the edit keeps its previous text. Manual typing into Proj_Logo is probably not covered by this and needs a separate look. A test should check that a non-representable path leaves the edit unchanged and raises the warning, and that ASCII and empty paths pass through as before.